A load to the card that is killed half-way leaves its private working folder of copies in the system temporary directory, and it stays there for good. Each crash adds another. The next load should clear away such leftovers, without touching a load that may be running now.

Today CLoadToDevice::OpenInstrument takes temp_directory_path, or "/tmp" when that fails, and makes a fresh "tandrel-load-" folder there with MakeTemporaryFolder. Normal teardown removes that folder, but a killed process never reaches it, so the folders pile up. The upload side in CLoadToDatabase has the same gap. I'll fix both by calling a shared helper, RemoveStaleTemporaryFolders, just before making the new folder, in the same parent. I'll also move the prefix into one constant so the sweep and the maker can't drift apart. I'm not adding any cleanup on exit, because a killed process runs no handlers.

The helper has to be careful. It should take only folders that match the prefix and mkdtemp's six-character suffix. They must belong to this user and must not be symbolic links. It should leave anything changed within the default day, since another load may be using it. Links inside a leftover are removed as links and never followed. It works on a best-effort basis, so a failure to remove something doesn't stop the load. Tests should pin down a stale folder being removed with its contents. They should also check that young folders, files, links, odd names and other prefixes stay, and that link targets outside are untouched. A load test should show that a two-day-old folder is gone afterwards.